Files in binary form now come from both HP48 and HP49 calculators. This file's description lines, the ones CalculatorLines builds from InspectRows, never say which family a binary file belongs to. Users need to see that before sending it to a calculator. The description should name the family as its first line, for example "HP49 binary object".

Right now CalculatorLines takes the top InspectRow. If that row carries a note and no type, it shows only the note and returns. Otherwise it builds a line from the type and, when the row has a size, the byte count and checksum. Nothing in that output names the file's family. The reader now records `file.family` from the header, and `BinaryObjectText` turns it into a phrase. Elsewhere the family goes into InspectRows' top-row note, so the note-only branch probably picks it up already. The type branch drops the note, so a typed binary file shows no family at all.

I will put the `BinaryObjectText(file.family)` line ahead of the type line in that branch. I won't rebuild the type line from the note, because the note may hold more than the family after a "; ". Text files probably come back through the early note branch, but I still need to confirm that. A test should read an HPHP49- file and expect "HP49 binary object" before the type line, and an HPHP48- file should give "HP48 binary object".